Saving a new site ("GRAVAR NOVO") accepts values the device link can never use correctly. A six-digit serial is quietly cut to its first five characters, so the site would address a different device. A serial written with a sign is not clearly refused. An IPv6 address is taken, although the link only speaks IPv4. A second site may reuse a name that is already registered, and it would then be mistaken for the first one. Each of these should be refused with a clear message in Portuguese, so that no site is saved pointing at the wrong device or at none.

The add-site case table currently expects "123456" to be accepted and stored as "12345", so the save path truncates the serial rather than rejecting it. The load side shows the same blind spot. It takes the serial through serialNumberOf, the host straight from the "IP" text, and the port from a plain integer read. Nothing there stops a value that would reach another device. Names are matched exactly by selectSite, which takes the first row whose Local matches. A duplicate name therefore makes the later site unreachable from the list.

Cutting the serial is the wrong repair, because a shortened serial is a valid serial of some other device. Rejecting it is the only choice that cannot misroute a command. I am adding kSerialText, "O número de série (ID) deve ter 5 dígitos.", for serials that are too long or signed. I am also adding kIpv6Text for addresses in either the bare form "::1" or the bracketed form "[fe80::1]". A dotted host name such as "host.example" must still pass. A duplicate name gets its own message quoting the registered name. The check has to compare the trimmed input, so " L1 " collides with "L1". It stays case-sensitive, so "l1" is still accepted, which matches the exact comparison selectSite makes.

The cases need to pin down several edges. A forty-digit serial must be refused outright rather than overflowing or being truncated. "-7" and "-0007" must be refused even though the digits would otherwise pad to five. Short serials still pad, so "1" becomes "00001". For the name cases, sitesBefore now means sites named L1, L2 and so on. The fixture that seeds those rows probably has to use exactly those names, and that needs a look. The comment on the field should say so.

Outside this table, the add-site validation has to produce these messages. Rows already in the file need the same guards at load time, which SiteRow::host, port and serialNumber provide. Duplicates that already exist should still be selectable by row id rather than by name.